Several test files use constant names that break the naming convention the rest of the code follows. Some carry a "k" prefix, and one is named just France, which reads as if it were a vehicle or a type rather than a nation index. This test's France constant should be renamed so it says what it is: the nation number used to build a typeCompDescr. Other files get the same cleanup.

In the anonymous namespace the test defines the helper typeCompDescr(id, nation), which shifts the id by 8, the nation by 4, and sets the low bit. Next to it sits a constant France equal to 4. The bare name France sits badly next to rows that also contain strings like "france:Lorraine40t". It doesn't say the value is a nation number fed into the descriptor. I'm renaming it to franceNation. That matches the plain lower-camel style the other files are moving to, such as mebibyte and fullReplay, rather than bringing back a prefix. The value stays 4, so every descriptor computed from it is unchanged.

The only uses are the two "reused id" rows, the old holder at 0.9.13 and the new holder at 1.19. The longer name pushes those stream lines past the column limit, so I'm rewrapping them the way clang-format would. The expected values, names, tiers, classes and source stay exactly the same. The row with the literal 43585u doesn't touch the constant. No new test is needed. The existing data rows should keep passing unchanged, and that confirms the rename didn't change behaviour.